When the build folder sits deep in the file system, tests that check messages naming files in their temporary folder fail. The full message no longer fits a message's 179-byte summary. The tests should pass from any build location, however deep.

Today the Folder fixture builds its directory under fs::temp_directory_path(). Its own name is already short, holding only the process id and a per-process test counter. But the temporary folder the tests are given lies in the build folder, so a deep build path still pushes a message that names a file there past the 179-byte summary. Shortening the fixture's own name further cannot help, because the prefix is what grows.

I'll keep the given temporary folder when its path is at most 48 characters and otherwise fall back to /tmp. That preserves the isolation the test setup intends in the usual case and only leaves it when it has to. I'm putting the choice in a small helper so the rule has one home in this file. CompileRun::SetUp in another file builds its folder the same way and needs the same threshold, or its messages will overflow too. A test should confirm that a file message produced from a long build path still fits the summary.